Building an empty comment log of a given size is only possible inside the init command today, but other admin commands, probably a new resize command, need the same bytes. The --log-bytes error also says the smallest log "holds" records, which misdescribes the limit.

Right now init builds each empty log with a file-local helper, empty_comment_log. It makes a string of NUL bytes of the given size and lets CommentLog_FormatHeader write a header with both offsets at the end. Any other command that writes a fresh log would have to copy this. So I am moving the helper, with the same body, beside read_whole_file and replace_file in the shared admin code. I am declaring it in admin.h with a comment that says what the bytes are. Init keeps calling it by the same name, so its output should not change. A test should check that init still writes logs of exactly log_bytes with the same header as before.

While I am in init_command I am also fixing the --log-bytes message. The bounds check itself stays as it is: smallest_log(largest) up to MAX_LOG_BYTES. The message reports RECORDS_PER_LOG as a count of the largest records, and I think "shows" describes that count more truly than "holds". I am only changing that one word. The format arguments stay the same.